The page can be installed by a browser as an app, but the only icons drawn for it are the small ones for its caption and tab. An installed page needs a larger icon for menus and the splash screen. It also needs a maskable one that the platform can cut to its own shape, such as a circle or a rounded square, without clipping the oscilloscope. That icon should be opaque on the page's face colour, with the scope as large as it can be while staying wholly inside the safe circle every such shape keeps.

Right now DrawScopeIcon draws the oscilloscope in a rounded bezel at a given side, transparent outside the bezel. That suits a theme or a tab, but a platform that masks icons cuts away the corners, and a transparent ground looks wrong once it is filled. A maskable icon must be fully opaque, and anything that matters must lie inside the centred circle whose diameter is kMaskableSafeDiameter (0.8) of the side. So I need a function that places a scope icon on a solid kIconGround background, sized to fit that circle.

Shrinking the side by a fixed factor like 0.8/√2 would be a guess, because the bezel's corners are rounded and the scope is wider than it is high. I'd rather test it directly. I start at the largest side that is no wider than the circle and match its parity to nSide, so the offset (nSide − nIconSide)/2 is a whole number and the icon sits dead centre. I draw it, check every opaque pixel against the circle, and step down by 2 until it fits. For each pixel I take the corner farthest from the centre, so the whole pixel falls inside, not just its centre. The loop stops at kSmallestIconSide, so a tiny nSide still returns an icon and never loops without end. I then copy only the opaque pixels of the icon onto the ground.

Elsewhere I need a palette that adds the page face at index 16, a shared IconFileName for the maskable name, and the tool must write the 192, 512 and maskable 512 files. A test should load the maskable PNG and check four things: it is fully opaque, every non-ground pixel lies within the circle, the scope is centred, and the ground is the page face.